The tray pop-up menu has no window-system parent. Its widget parent is the menu resource's top level, which is never shown, so on Wayland the compositor cannot place the menu relative to our window and it can land in the wrong spot. When the main window is visible, the menu should open as a popup of that window.

Today TrackPopupMenu takes the first sub-menu and calls popup at the global position, and nothing more. That sub-menu's widget parent is the loaded menu resource's top level, which never gets a native window that is shown. So the window system probably sees a popup with no usable parent. Under Wayland a popup is placed only relative to its parent, so this breaks placement. I can't reparent the QMenu widget, since the resource owns it. The answer is to leave the widget tree as it is and set the QWindow transient parent to the owner's window handle. To make sure the menu has a window handle first, I call winId.

This applies only when m_owner is set, its window is visible and it has a window handle. A hidden window would be a useless parent, so in that case the menu pops up as before. The dialog has to call setOwner on the tray menu. A test should check that after TrackPopupMenu with a shown owner, the popup's windowHandle()->transientParent() is the owner's window handle.